When a game fills a shape smoothly and then outlines the same shape smoothly in the same opaque colour, a faint darker lattice shows along the shape's edges inside the fill. Vatrel's terrain tiles are drawn this way, so the seams are visible. The inside of such a shape should keep its fill colour, with the soft edge falling just outside it. An outline drawn over something else, whether in another colour or over anything drawn after the fill, must still cover it. Rectangular fills and bands should also draw faster under the software renderer used in scripted runs.

Today `Mesh` turns every piece into triangles. `quad` always emits two, and `fan` emits a triangle fan. `draw` splits the triangles into opaque single-colour ones, drawn with `SDL_BLENDMODE_NONE`, and blended ones, drawn through the white texture. A smooth outline in `drawContour` is three bands. The first ramps from clear at `-o2` to the colour at `-o1`, the second is solid from `-o1` to `o1`, and the third ramps back to clear at `o2`. The inner ramp lies entirely on the shape's own fill. When the fill is opaque in the same colour, blending that colour over itself at partial alpha should change nothing, but rounding can pull a channel down by one. That is the faint lattice along tile edges.

The fix is to skip the inner half of the outline, but only when that is provably harmless. The outline must follow the fill of the same points, in the same rgb, at alpha 255, with nothing drawn in between. Dropping the inner band always would be wrong: an outline over a different colour, or over something drawn on top of the fill, has to cover it. Comparing geometry alone misses the "in between" case. So I keep a counter in the engine that `renderer()` bumps on every use, and remember the last opaque fill's points, colour and counter value. The fill branch records the counter after `m.draw()`, and the record is cleared on any fill that is not opaque. Then the outline's own `drawContour` call should see exactly one more use. That holds as long as the earlier `r` in `drawContour` comes from `renderer()`, which I still need to confirm. Any other draw in between breaks the chain. When the check passes, the outline draws only the solid band from 0 to `o1` and the outer ramp.

For speed, a quad with whole-pixel, axis-aligned corners of one colour becomes a rectangle instead of two triangles, since the software renderer fills rectangles far faster than it rasterises triangles. One exception is worth catching: a band exactly one pixel across whose alpha changes across it, with the same rgb. That pixel ends up at the ramp's middle value either way, so I store the averaged alpha, rounded. Zero-area or fully transparent quads simply vanish. Anything else, such as non-integer corners, skewed sides, or colour varying along the band, stays triangles. `fan` sends four-point polygons through `quad` so that plain rectangle fills qualify.

In `draw`, opaque rectangles join the solid triangles under `SDL_BLENDMODE_NONE`. Translucent rectangles go with `SDL_BLENDMODE_BLEND` before the textured blended triangles. I batch runs of one colour into `SDL_RenderFillRectsF`. Painting solids first is already justified, because a soft edge lies outside its fill. Putting blended rectangles ahead of blended triangles reorders overlapping translucent pieces, such as corners of edge bands, which may shift a few pixels slightly. I judge that acceptable. The draw blend mode is now saved and restored around both passes, and the rectangle list and its opaque flag are cleared with the vertices. The early exit has to consider rectangles as well as vertices.

The engine struct needs the counter and the last-fill record: serial, flattened points and rgb.

Tests should run on a headless window with the software renderer and read pixels back. One test draws a block of tiles plus a triangle, each filled and then outlined in one colour. It checks that every inner pixel stays within a small per-channel tolerance of the colour, to allow for neighbours' soft edges. It also checks that a pixel just outside is partly lit and pixels further out stay black. A second test checks that an outline still covers a different-coloured rectangle drawn between fill and outline, and that an outline in another colour over an opaque fill still shows, while pixels inside stay exactly the fill.